A screen of the live chart has no stated size. How many readings one sweep holds before it wraps is left implicit in the x position check, so nothing can say ahead of time how many readings a screen will take at a given rate and seconds per screen. The live session also sets the chart's x step itself before each reading. A trace fed the session's readings should follow the time scale on its own. It should hold a known number of readings per screen, and still end at the right edge when the seconds per screen change part way through a sweep.

Today `ChartTrace::sweepEnded()` returns true when a new screen was asked for, or when `m_sweep.xPrev` has passed `kChartWidth`. `setXStep` only stores the step. `LiveSession::handReading` calls `setXStep(xStepFor(...))` from its own copy of the settings, bumps the sample count, plots, and writes the reading to the recording. The chart and the recording are both driven from inside the session. A trace's sweep length is never stated as a count. The only way to know it is to replay x positions.

I want the sweep end expressed as a countdown. A trace keeps `m_readingsLeft`, and every plotted reading decrements it. `sweepEnded()` becomes "new screen asked, or the count is zero". A static `readingsPerScreen(rate, seconds)` gives the count for a fresh screen: `kChartWidth / step + 1`, which is the readings up to the edge plus the one drawn beyond it that ends the sweep. I could keep the position comparison and just add a helper that computes the count. But then two rules would describe the same thing, and they could drift apart. Driving the end from the count makes the helper and the behaviour the same rule.

A step change in the middle of a sweep is the subtle part. The next reading still lands where the old step put it, at `xCurrent`. So `setXStep` recomputes the count from that x: `floor((kChartWidth - xNext) / step) + 2`, or 1 if `xNext` is already past the edge. If the new step is the same as the old one, nothing is recomputed. If the step comes out as 0, the trace stands still and must never wrap, so the count becomes `kNoEnd` (-1) and `plotReading` only decrements positive counts. `readingsPerScreen` returns 0 in that case. `startSweep` and `restartSweep` both reset the count from the first x, and `endSweep` keeps working through `m_newScreenAsked`.

For the trace to follow the time scale by itself, it gets `plotTaken`. It reads `nsampleSec` and `secondsPerScreen` from the `TimeScale` it was built with, sets the step, and plots. The session then stops plotting on the chart and writing to the recorder directly. It emits a single `readingTaken` carrying a `TakenReading` (the reading, when it was taken, its sample number, and the misses before it). Small hookups connect a trace and a `RecordingControl` to that signal with direct connections. The reading-time and start-time signals switch to `QDateTime`, and elapsed time switches to a number. Formatting moves to a `clockText` helper. Every listener of those signals probably needs a look.

The tests should pin the counts worked out by hand at 100 readings a second for every seconds-per-screen step. For example, 20 s gives step 6 and 2001 readings, 100 s and 200 s both round to step 1 and give 12001, and 400 s rounds to 0 with no wrap. Off-list rates should be covered too: 7/s over 20 s gives step 86 and 140 readings, 160/s over 30 s gives 2.5, which rounds half to even to 2, 1/s over 0.1 s has its step held at 32767 and holds 1 reading, and rate 0 never wraps. Each row should also drive a real trace through `plotTaken` and check that the sweep ends exactly on the last reading, and that a second sweep holds as many. For mid-sweep changes, switching from 20 s to 10 s after 1000 readings must end after 501 more. Switching from 10 s to 20 s after 500 must end after 1000 more. Switching from 20 s to 1 s after 1990 must end after 2 more.